The RunSim call in the LayoutFault test is wrapped in a way the project's formatter would not produce. The test's behaviour is fine, but the file should match the standard formatting so format checks pass and later edits stay clean.

The test builds one command string for testsupport::RunSim from several parts: the edition string, --layout-fault with c.fault, the quoted scenario path built from NIMBREL_SCENARIO_DIR and short-storm.txt, --time-scale 10, and the quoted --out path from dir.path(). It passes that string to RunSim and checks exitCode 4 and the "lightning:" line. Right now the call hangs its continuation lines off the opening parenthesis, far to the right, and splits the string where the column limit happened to fall. This is probably not what the project's clang-format setup produces.

I only change the layout. The initializer moves to its own line after the declaration, and the arguments are re-split at the formatter's breakpoints. The concatenation and its order stay exactly as they are, so the command RunSim receives does not change. I want to check the spaces around each flag, and that both quoted paths still open and close their single quotes. The existing assertions already cover behaviour, so no test changes are needed.